In split-screen, every pad player shares the first player's pad feel. All of them use the one [gamepad] dead zone and look speed, and the mouse's invert_y setting flips everyone's look. One player who wants an inverted stick, or a faster or slower one, forces that choice on the others.

Players 2 to 4 should each have their own dead zone, look speed and inverted look, set in their own [player2], [player3] and [player4] sections of the settings file. Changing one player's feel must leave the other players' views untouched.

Today readPlayerInput takes a pad state and a withKeyboard flag. It reads the dead zone and stick look speed from settings.gamepad, and it flips the pitch whenever settings.mouse.invertY is set. So in readCommands the pad players 1 to 3 get exactly the same feel as player 0, and the mouse's invert setting also turns over their sticks. The cause is that there is only one place to read this feel from. The fix is to give each pad player their own settings and to pass the feel into the input reader with the pad.

In the settings table I can avoid writing the three rows by hand three times. I'll make a small template on the player's member pointer. It pushes dead_zone, look_speed and invert_y rows using the existing getMember and setMember helpers, nested into &PadPlayerSettings::gamepad and then its field for the first two, and straight into &PadPlayerSettings::invertY for the third. I'll call it for player2, player3 and player4, and add the three sections to kSections with a short description so they get a heading in the written file.

The ranges should match what [gamepad] already allows for these keys. That is 0 to 0.9 for the dead zone and 1 to 1000 for look speed, written as floats like the other Number rows. The key names stay the same as in [gamepad], so a player who copies one section into another gets what they expect.

Keeping separate rows per section fits the table's section and key lookup in rowOf, and needs no new row kind. Player 0 keeps [gamepad] and the mouse's invert_y, so single-player behaviour and existing files are unchanged. padPlayer maps any index of 1 or less to player2, so a stray index still lands on a valid struct.

The test should cover three players with two pads seated. Player2 has an inverted look and double the look speed; player3 keeps the defaults. Both right sticks are tilted fully up. Player3's pitch should be positive, player2's pitch should be exactly -2 times player3's, and player 0's pitch should stay at zero. It would also be worth checking that the new sections read and write through the table, including a value outside the range being refused.